The group editor is tied tightly to the data browser. It keeps a pointer to the browser so it can read the selected row and refill the browser's list after a save. It also exposes all of its widgets as public members. When the group or the tree of menu entries cannot be read, nothing reports it, so a save can go ahead without a loaded group to compare against. A save whose outcome is unknown is also forgotten. The editor should stand on its own, report failed fills, and handle uncertain saves safely.

Today frmSetupGroup keeps a frmData pointer. Through it the editor reads the browser's selected row for an edit and refills the browser's list after a save. Every control, from txtKode through lblJudul, is a public raw pointer built by hand. DataGroup and TreeALL return nothing, so a failed read leaves the dialog looking loaded when it is not. The browser is also changing: it drops selectedSubItem and its public widgets, and it becomes a WorkingWidget with load(). So the editor can no longer reach into it in the same way.

I will have the opener pass in the selected row's sub-items as a QStringList at admin::GroupList positions. The editor will emit a saved() signal instead of calling back into the browser. This removes the dependency in both directions. The widgets move into a Designer form held by a unique_ptr<Ui::frmSetupGroup>, the same way frmSetupPengguna now does it. Tests will find widgets by object name, so names like treeview1, ListView1, txtNama and txtKdJenis must stay exactly the same. DataGroup and TreeALL will return common::FillFailure and be marked nodiscard so callers have to deal with a failure.

If the edited group cannot be read, loadFailed_ will be set, and a save must then refuse rather than compare against a loadedRow_ that is empty. When a write's outcome is unknown, I record it: the new group's code goes in unresolvedKode_, and an edit sets unresolvedEdit_. The next save looks that up first so it does not insert twice or overwrite blindly. Tests should cover several cases: a save emits saved(), a failed load blocks saving, a save lost in transit (through the lossy relay) is resolved on retry without a duplicate, and the tree checks exactly the granted rights.